The engine's text-file reader applies its bound for sources without a size in characters, but the bound is announced and named as "64 MiB". A file of multibyte UTF-8 text can therefore be several times larger in bytes than the stated limit and still be accepted. The bound should count bytes, so that what is refused matches what the message says. The text that callers receive must stay exactly what open(path, encoding="utf-8").read() gives: strictly decoded UTF-8 with its line ends turned into "\n". Oversized sources must still be reported as too large, not read further.

Today `openText` opens the path in text mode with encoding "utf-8", and `readTextFile` calls read with `limit + 1` when `hasSize` says the file has no size, otherwise with None. It then compares `PyUnicode_GET_LENGTH` of the result against `limit`. That makes the bound a count of characters, while `largestTextFile` is 64 << 20 and its text is "64 MiB". Because a UTF-8 character can take up to four bytes, text mode can pull in far more bytes than the bound suggests before the check runs. The cause is the layer where the counting happens: the text wrapper decodes before I can count.

My fix is to open the file with "rb", so that read(limit + 1) counts bytes, and to decode afterwards. I could keep text mode and measure the UTF-8 length of the decoded string, but by then the wrapper has already read by characters, so the excess bytes are already in memory. Reading bytes and deciding on `tooLarge` from `PyBytes_GET_SIZE` avoids that. A cut in the middle of a multibyte sequence never reaches the decoder: a bounded read either holds more than `limit` bytes and is refused without decoding, or it holds the whole file.

The decoded result has to stay what text mode gave, so a new `decodeText` has two jobs. First, it decodes strictly as UTF-8, like the default errors of open. Second, it applies universal newlines by replacing "\r\n" with "\n" and then "\r" with "\n", in that order, so that a CRLF does not become two newlines. A BOM stays in the text in both versions, since the encoding is "utf-8" and not "utf-8-sig". If read returns something other than bytes, `decodeText` sets a TypeError. The `tooLarge` test also checks `PyBytes_Check`, so a non-bytes result falls through to that error rather than being measured wrongly. When read fails, `closeAfter` still runs with false. The header comments for `largestTextFile` and `readTextFile` need to say bytes rather than characters, and to state the open(...).read() equivalence. The callers' refusal messages probably need only a look.

Tests should pin down several things. A sizeless source whose byte count exceeds the limit while its character count does not must be reported as `tooLarge`. A sizeless source of exactly `limit` bytes must pass. "\r\n", a lone "\r" and mixed line ends must all come out as "\n". Invalid UTF-8 must raise UnicodeDecodeError. A file object whose read returns str must give the TypeError.